The hit detector carries its per-run analysis buffers as a member: band power and fast and slow envelopes for every lane, plus the input power, for up to 256 samples. That scratch makes up most of each detector's size even though none of it outlives a run. I want the detector to hold only its real state, and the scratch for a run to stay small enough to live briefly on the audio thread. Run results must still match sample-by-sample processing bit for bit.

Right now analyse() fills a private Analysis member sized by maxRun = 256, and step(i, ...) reads sample i back from it. That is three maxRun-by-laneCount arrays of doubles plus one maxRun array, all stored inside every HitDetector and copied along with it, yet only meaningful between one analyse() call and the steps that follow it. Allocating the scratch on the heap would not fit noexcept audio code. I make Analysis public and have the caller own it: analyse() writes into a reference that is passed in, and step() takes it as a const reference. A buffer that only lives for one run then belongs on the stack. At 256 samples it would be a large stack frame, so I lower maxRun to 64. process() declares an Analysis locally for its single sample. I leave it default-initialised rather than value-initialised, so each call does not zero the whole block only to use row 0.

Lowering maxRun means every caller has to keep runs at or below 64. AccentMemory sizes its mono buffer by maxRun, so that buffer shrinks too, but I still need to check that whatever splits blocks into runs honours the new limit. It needs its own local Analysis between analyse and step. The run-equivalence test currently uses runs of 256 and 100, which now exceed the limit. Those cases become maxRun and 60, and each chunk gets its own Analysis. The test should keep asserting that the onset and finished masks match the reference detector at every sample, across NaN, infinities and the largest floats.